The stock-row bookkeeping (the key describing a stock row and the routine that adds quantity to it) is owned by the stock module. Purchase and write-off code both need it, so it creates cross-module coupling. It should live in a shared ledger layer that the stock module consumes like any other caller.

When a write-off is deleted, DeleteWriteOff restores the quantity to inventory. It builds a StockKey from the row's device code, batch, expiry, prices and warehouse. It calls AddStock inside the transaction, then deletes the dm_ypbx row by rowid and commits. Today both the key and AddStock come from stock/stockrows.h in namespace stock. That ties any other caller that moves stock to the stock UI module. The same untangling is happening elsewhere: pickers are moving out of purchase into catalogue and partners.

I'm moving stockrows into a ledger namespace rather than re-exporting it from stock. This file's include changes to ledger/stockrows.h, and its calls become qualified as ledger::StockKey and ledger::AddStock. The transaction order and error handling stay the same. Other stock files that included stockrows.h need the include dropped, and one of them also gains its own StockListStatement and StockListQuery. A test should confirm that deleting a write-off still restores the stock quantity and removes the row atomically.